In the sale mail dialog, pressing Enter in a field can still trigger one of the dialog's buttons, for example コピー. That copies the mail and moves the sale on to its next stage. Enter in a field should never hand over or copy a mail or otherwise press a button. Only a deliberate click should move a sale forward.

Right now SaleMailDialog turns off default and auto-default only on the hand-over button, mailer. The other three buttons, copy, skip and stop, keep Qt's auto-default behaviour. Because the dialog's Enter handling looks for an auto-default button when no button is explicitly default, Enter in the body or another field probably lands on one of them, most likely copy. Copying counts as sending, so the sale advances without the seller meaning it to. Fixing mailer alone left that gap.

I'll clear auto-default on all four buttons in one loop. Tracking them one by one is how copy was missed. No button gets setDefault, because here Enter should trigger nothing at all, unlike the fee dialog, where Enter is meant to run the calculation. SalesWindow gets the same treatment at the same time. A test should open the mail dialog, press Return in the body, and check that the body gets a line break, no mail is recorded and the sale's stage stays the same.